When a screen reader lands on the main window's date label or company name label, it announces only "تاريخ امروز" or "نام شرکت", never the actual date or company. The same happens with the About dialog's version, website, support address and sales number, and with the error dialog's message and report request. Screen-reader users should hear the value itself, together with what it is.

FrmMain::SetAccessibleNames currently puts LabelDate and LblCompanyName into the same name table as the icons, so each gets a fixed accessible name. For a QLabel, that fixed name replaces the text the accessibility layer would otherwise report, so the changing date and the configured company are never read. I'll move these two into a separate table that sets a description instead. The name then falls back to the label's text, including the date the timer updates later, and the description says what the value is. Setting the name to the text once would go stale as soon as the date changes, so a description is the better fit here. In frmAbout and FrmErrHandler, I'll set each label's accessible name to its own text right after the text is assigned, so that an existing name doesn't hide the value. That is LblKelvad, Label1 and Label3 in the constructor, lblVersion inside Form_Load's guarded step, and lblErrorString and lblReport in Form_Load. The descriptions those labels need probably already exist in their forms and still need a check.

The tests should query the QAccessible interface rather than the widget's properties. For the main form: set TxtcompanyName, load the form, wait until LabelDate shows today's Shamsi date, then check that Name equals today's date and Description equals "تاريخ امروز", and do the same for the company label with "نام شرکت". For the dialogs: check that each label's accessible Name matches its text and that its description is not empty.